The linked flip platform reads its platform config file with a plain stream and no check on what the path is. A FIFO or other non-regular file there can hang level loading, and an oversized file is read in full. It should follow the same file-reading rules as the game's other config readers.

Today the LinkedFlipPlatformTile constructor opens the platform config file with a std::ifstream and parses it if the open succeeds. Unlike TextTable or CreatureConfig, it never asks whether the path is a regular file. So a FIFO can block the constructor and a huge file is streamed without limit. The other readers are moving to RegularFile::readWhole, which loads the whole file into a string and returns false when the file cannot be read. ConfigReader's comment says it throws when the file is too large to be one of the game's. I'll use the same helper here and parse an std::istringstream over the bytes. That keeps the classic-locale imbue and the positional "key: value" parsing unchanged, and avoids writing a separate regular-file check for this one tile.

When the file is missing or unreadable, the parse is skipped as before and the defaults stay. A too-large file probably now throws out of the constructor, so the callers that build tiles during a level load still need a look to see how they handle that. Tests should check that a normal file gives the same two values, that a missing file keeps the defaults, and that a FIFO at the path does not hang.